The locale test for number readings skips whenever none of a few hard-coded comma-decimal locales is installed. That happens even when the process already runs under a comma-decimal locale taken from the environment. When it finishes, the test also forces the "C" locale, which clobbers whatever locale the run started with. It should use the locale it was given when that one has a comma, and leave the original locale in place afterwards.

Right now IgnoreTheLocale starts with no candidate. It calls std::setlocale on "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE.utf8" and "nl_NL.UTF-8" in turn, and if none succeeds it calls GTEST_SKIP. It never looks at the locale the process already has. If the test run sets a comma-decimal locale from the environment under some other name, the test still skips. At the end it calls std::setlocale(LC_ALL, "C"), so later tests run under "C" and not under the locale the run chose.

I'll save the current name from std::setlocale(LC_ALL, nullptr) into a std::string first, because the returned pointer can be overwritten by the next setlocale call. Then I check localeconv()->decimal_point for ','. I only try the hard-coded names if the current locale isn't already comma-decimal. At the end I restore the saved name. One edge case needs care: a skip leaves the function early, before the restore line. That is harmless, though, because a skip only happens when every setlocale attempt failed, and a failed setlocale leaves the locale unchanged. The expectations on numericValue, strictValue and numberText stay as they are.